The begin/commit/rollback sequence, with its busy pointer and error report, is written by hand in several windows and in the password save, each copy a little different. I want one shared way of running database work in a transaction, so every caller rolls back and reports failure the same way.

Right now CodeTableWindow has a protected inTransaction helper. It sets the busy pointer, begins a transaction, runs the work and commits. On any failure it rolls back and calls LIB_DB_ShowError. frmCircBase::deleteRow uses that inherited helper to delete the reader_credit_type row. frmBaseParam::save repeats the same sequence inline. saveOperatorPassword does begin, execute and commit with a rollback but never shows an error. So the logic lives in a class that unrelated callers cannot reach, and they copy it instead.

I'll move it to a free LIB_DB_InTransaction in a shared Transaction.h. It takes an option to skip the error report, which the password path needs because it clears gLastErr itself. Then I'll drop the member and its declaration from CodeTableWindow. This file only needs the include and the call swap in deleteRow. One behaviour change in frmBaseParam::save: the busy pointer now clears when the transaction ends, before the reload. Tests should cover commit on success, rollback plus one error report on failure, and no report in silent mode.